Two problems with the notification icon. First, when the tooltip is longer than its field, for example a status line with a long stuck file name, it is silently chopped: it has no "…" and it can split a surrogate pair. Balloon text is already cut cleanly. The tooltip should be cut the same way. Second, the Yes/No question box always has Yes as its default button, so pressing Enter confirms actions like moving files. Each question should carry its own default answer, No unless the controller asks for Yes, and the box should honour it.

Today `copy_field` does the balloon cutting inline. When the text fits in fewer than N units it copies it whole. Otherwise it keeps N-2 units, steps back one if the last kept unit is a high surrogate, and appends "…". `copy_tip` takes a different route. It clamps to the szTip room minus one and copies that much, with no ellipsis and no surrogate check. So a long tooltip ends mid-word, and it can end on a lone high surrogate. The fix I want is one cutting rule for both fields. I'll move the rule into a plain function, `fit_field(text, units)`, that returns a wstring of at most `units` units. `copy_field` then calls it with N-1, copies the result and terminates it, and `copy_tip` becomes a call to `copy_field`. Keeping the rule free of NOTIFYICONDATAW lets it be tested directly.

The edge cases belong in that function. Text whose length equals `units` stays whole. With `units` of 0 the result is empty. With 1 the result is just "…", and the surrogate check must be guarded by `keep > 0`. A cut that would land right after a high surrogate drops the whole pair. A pair that ends exactly at the limit is kept, because the text fits. A test should run a table of these cases, check every result against `units`, and check that a realistic status-plus-file-name tooltip comes out at 127 units ending in "…".

For the question, `NotifyIcon::ask` currently takes only text, and `ask_yes_no` shows MB_YESNO without a default-button flag, which Windows treats as Yes. I'd rather pass the whole `Question` through the `TrayFace::ask` interface than add a bool parameter beside the text, so later fields ride along too. The worker thread captures the question by value. `ask_yes_no` chooses MB_DEFBUTTON1 or MB_DEFBUTTON2. Every face has to follow the new signature: the console face, which has no default and uses only the text, the recording face in the tests, and the stub faces. A loop test should check that the face receives the default, No unless it is set.